The display-name code in the text module mixes Polish and English identifiers. Its public entry points are NazwaDoPokazania and PokazywanaBezZmian, its helpers are named moze_zaczynac, wynik and nastepny, and it calls icu::Biblioteka. The neighbouring codec and UTF-8 code and their tests use the same mix. This makes the code harder to read and search for anyone who does not know Polish. The public functions should be called shown_name and shown_unchanged, and the internals should use plain English names. Behaviour must stay exactly as it is now.

Today this file turns a name into what a reader shows. If PokazywanaBezZmian says the text is printable ASCII or in U+00A1–U+017F, the name is copied back unchanged. Otherwise it goes through nfc, then unify_spaces, then replace_controls. replace_controls first scans for any byte that moze_zaczynac flags: below 0x20, 0x7F, 0xC2 or 0xE2. If it finds none, it returns the string as is. If it finds one, it turns C0 controls, DEL and U+0080–U+009F into spaces, and it drops U+202A–U+202E and U+2066–U+2069. The logic is sound. What is wrong is only the naming: Polish words such as wynik, nastepny and moze_zaczynac sit next to English names such as unify_spaces and replace_controls. The header and tests mix the two languages in the same way.

I want a pure rename with no change in behaviour. moze_zaczynac becomes may_start, wynik becomes result, and the nastepny lambda becomes next_value. The two exported functions become shown_name and shown_unchanged. The nfc helper has to call icu::library instead of icu::Biblioteka, so that rename also has to land in the ICU loader at the same time, or this file will not compile. I could keep the old public names as thin forwarding wrappers for a while. But these functions live inside punktomat::text and are probably only used within the project. A second set of names would keep the mixed vocabulary alive, so I would rather rename every caller in one go.

I need to be careful not to touch anything that carries meaning. The byte checks stay identical: 0xC2 followed by 0x80–0x9F, 0xE2 0x80 followed by 0xAA–0xAE, and 0xE2 0x81 followed by 0xA6–0xA9. The lambda must still return 0 when i + k runs past the end of the string, so that a sequence cut off at the end is copied through rather than read out of bounds. The fast path that returns the untouched prefix when no flagged byte is found must also stay as it is. Nothing else in scope is called result or next_value, so the new names do not shadow anything. The guard in nfc that refuses inputs longer than INT32_MAX / 4 stays untouched.

Beyond this file, the header declarations change to the new names. So do the tests: the suite becomes ShownNameTest, and its case struct uses name and shown. The codec module and the UTF-8 tests get the same treatment in the same pass (Kodek becomes Codec, normalizuj becomes normalise, zle and dobre become bad and good), which keeps the vocabulary consistent. Every other caller of the old public names, probably in the reader and the width code, still needs a search and update. Comments that mention the old names also deserve a look.

Because behaviour is meant to be identical, the tests should keep every existing expectation word for word. "Orzeł Łódź" must stay unchanged and be reported as unchanged. A non-breaking space, a decomposed accent and a tab must each make shown_unchanged false. The directional and control-character cases must map exactly as before. Whenever shown_unchanged returns true, shown_name must give back its input unchanged.